The neighbour-mask computation over the bit-packed board is duplicated. The same expression appears inside reachQuick's spread lambda and again in besideCount: shifts by one within a column, by h across columns, the first/last-row masks, and carries between adjacent words. If one copy is fixed or changed and the other is not, the flood-fill and the neighbour count quietly stop agreeing on what "beside" means. The cell-to-bit layout should be described once, and this mask should be computed once, so both places share one definition. Behaviour must not change.

Today reachQuick's spread lambda builds, for each word i of a W-word set, the mask of cells next to the set bits. It masks with notFirstRow_ and notLastRow_ before shifting by one so column edges are not crossed, and it shifts by h for the neighbouring columns. It also pulls in carries from word i-1 (bit 63 and the top h bits) and from word i+1 (bit 0 and the low h bits) when those words exist. Then it ORs the result, under `within`, with s into `out`. besideCount does the same word-by-word computation over bitWords_ words and popcounts the mask ANDed with `within`. The mask computations in the two bodies are character-for-character the same apart from the word bound. besideCount's comment even points back to reachQuick for the bit layout.

The fix is to lift that body into a const member that returns word i of the neighbour mask, given a pointer to the set, the index, and the number of words. The word count has to be a parameter rather than a template argument. reachQuick uses its compile-time W, while besideCount uses the runtime bitWords_. A template would force besideCount into a dispatch it does not need. I would rather pass W as an int and mark the helper inline so the compiler can still fold the bounds inside reachQuick. Another option is a lambda or a macro shared between the two, but a member function fits better: it reads notFirstRow_, notLastRow_ and h_, which are engine state, so it belongs next to besideCount in the class. The bit-layout comment moves onto the helper, and both callers refer to it.

The edges need care. The guards `i > 0` and `i + 1 < words` must keep their exact meaning. Otherwise the lambda would read s[-1] or s[W], and for reachQuick s is a std::array of size W, so I pass s.data(). The shifts by 64 - h assume h is between 1 and 63, as the current code already does, and I don't change that. Each call computes one word, so the per-word cost stays what it was. Neither caller's loop mixes results between words, so nothing about aliasing changes: spread writes into a separate `out`.

Outside this file, the class declaration needs the new const member beside besideCount. The helper is defined inline in the .cpp. That is fine as long as every use is in this translation unit, which is probably the case, but it deserves a quick look for other callers elsewhere.

A test should pin down that nothing changed. besideCount over small boards should return the same counts as before, especially for sets touching the first and last rows (no wrap into the adjacent column) and cells sitting at word boundaries, bit 63 and bit 0. That includes boards where h does not divide 64. reachQuick's results and the `joined` flag should match a plain flood-fill on the same positions for each W that is instantiated.